When the launcher opens a link in the default browser on Linux, the helper process that hands the link over stays behind as a zombie, because nobody ever collects it. Each opened link adds one more, and they pile up for as long as the launcher runs. Opening a link should leave no ended process behind. A test should open a few links and then check that, after a short while, no ended-but-unwaited child of the process is left.

Today open_default_browser looks up xdg-open on the path and calls spawn with the opener and the URL. It never keeps the returned pid, so nothing ever waits on it. Once xdg-open hands the link to the browser and exits, the kernel keeps its entry as a zombie until the parent reaps it. That is the cause of the leak.

The caller should not block while the opener runs. xdg-open can take a moment, and the route handling /extern should return promptly. So I spawn as before, pass the pid into a detached std::thread, and have that thread call wait_for on it. The code already has wait_for, which is probably used with spawn elsewhere, so I do not need a new waiting helper. Setting SIGCHLD to be ignored process-wide would also prevent zombies, but it would break every other place that waits on its own children. A detached thread per link is cheap, because links are opened rarely. If spawn throws std::system_error, the existing catch still applies, and no thread is started.

The test gets a helper, ended_children, that walks /proc and reads each stat line. Because the process name can contain spaces and parentheses, it parses from the last ')' and then reads the state and the ppid. It counts entries in state 'Z' whose parent is getpid(). The test opens three links through /extern, confirms via opened_until that something was actually opened, and then polls ended_children up to 200 times with a 10 ms sleep until it reaches zero. Polling matters because reaping happens asynchronously on the detached thread. The test needs unistd.h for getpid and fstream for reading stat.